Tests pin "now" through separate, service-specific hooks: one for the log clock and another for the booking date. Each fixture must know and reset the right one, and they can drift apart. I want a single test-side way to freeze the current time for every service and then release it.

Today this fixture's SetUp calls IMPOSTA_OROLOGIO_LOG with a lambda returning kOra, and TearDown passes nullptr to restore the real clock. That hook is declared in the log header as a production function that exists only so tests can replace it. Other code has its own hook, IMPOSTA_OGGI_PRENOTAZIONI, used by a stock test helper. Fixtures that freeze one clock and not the other can probably end up with log lines and business dates disagreeing. I plan to drop the declaration from the log header. I will move time overriding into a test support header, probably support/service_override.h, exposing testservizi::FERMA_OROLOGIO(QDateTime).

Passing a value rather than a lambda fits every current caller, since all of them return a constant. An invalid QDateTime() is the natural "unfreeze" signal, and it replaces nullptr. The same substitution is needed in every fixture that used either hook, including the settings, archive, loader, SQL, duplication and stock helper tests. It is worth checking that a frozen clock reaches log file names and lines, and that resetting with QDateTime() actually returns to real time.